The walk-in standard fee dialog has no way for the cashier to enter how much cash the patient handed over. It also does not check that this amount covers the sheet total before saving. A new sheet is paid in cash when it is stored, so the cashier should be able to record the amount received and be stopped if it falls short. Corrections to existing sheets take no new cash and should not ask for it.

Right now the dialog shows the sheet fields and the total in totalEdit. settle() only checks doctor, department and doctor number before writing the sheet, so a new sheet can be saved with no record of cash received. The project already has a reusable tendered widget and a check (settle::checkTendered). I'd rather reuse both than add a bare QLineEdit and write my own comparison, so messages and parsing match other settle screens. I create the box in the constructor and insert it into mainLayout just before the last item, which is probably the button row. In takeFields I copy its text into a new form_->tendered string that is never stored. In showFields I set the cash due to money::toFen(form_->total) when form_->isNew() (sheet.id == 0), otherwise to 0, so edits show nothing owed.

The form side also needs the tendered field, isNew(), and a check in settle(). That check runs only for new sheets and compares against the discounted total from receipt::totalsOf(items). It informs the user and returns Stay on failure. Tests should cover an amount that is too short and an empty entry for a new sheet. Whether empty passes is up to checkTendered, which I still need to read. They should also confirm that corrections save without any tendered value.